The charts draw no legend over themselves, and the three-view shows none of its own degree or altitude labels. Pressing on the map only stores the legend anchor; the profile charts do nothing on a press. The legend should appear on the map at the pressed point, or in the corner chart when it has no place on the map. The three-view should carry its labels, and presses on the charts should give a read-out, so that plots can be read and figures used.

Right now the window's SetupSeries installs a single onMouseDown lambda on m_charts[1]. It stores LabX and LabY from the chart mapping and does nothing else. No chart has an after-draw hook. I want one place that wires all the overlays, so I'm adding a SetupDecorations step to the header, called from BuildWindow after SetupSeries. The bare lambda moves into a named Chart1MouseDown, alongside Chart2MouseDown and Chart3MouseDown, so all press handling sits next to the drawing it feeds. There are four AfterDraw members, one per chart, and a LegendFont accessor. The header needs a forward declaration of QPainter. The geometry (label values, legend layout, altitude text) goes into free functions in a separate Decorations header, so it can be tested without a window.

The edge cases hinge on LegendPixelX. Chart1 computes it from LabX and draws the legend on the map only when it is positive. Chart0 draws the corner legend only when it is not. Because chart 0 reads a value that chart 1 sets while drawing, the draw order probably matters and still needs a check. The three-view labels are drawn only when MapKind is 3. Tests should pin the label values per range, for example 128 to 146 stepping by two, and 31.5 to 34 giving 32, 33 and 34. They should also pin the legend layouts and the AltitudeText formatting.